Sorting a large sheet by clicking a column title, or deleting duplicate records, can run out of memory on a big file. Today the failure escapes the command and nothing sensible happens. The user may lose the session, or the sheet may be left half changed. These commands should fail cleanly instead. If there is not enough memory, the records stay exactly as they were and the title arrows and sorted-column state are left alone. The user gets a clear critical message saying there was not enough memory and that nothing changed.

Right now sortByTitle clears the old header arrow before the work starts. Then, inside a LongWork scope, it builds a TypedRecordOrder and hands it straight to applyRecordOrder. deleteDuplicates does the same with ExactRecordOrder, then applyRecordOrder and removeRowSet. Computing the order allocates a lot, and for a large sheet it runs on two threads. RunInParallel is being made to catch each part's exception and rethrow the first one on the calling thread. So a std::bad_alloc now lands in these commands, and nothing catches it. Also, the old arrow is already gone by the time the sort could fail.

The fix is to split computing the order from applying it. The order goes into a local vector, or an ExactOrder for duplicates, inside a try that catches std::bad_alloc. The sheet is touched only if that succeeds. I keep the try inside the LongWork block so the busy indicator unwinds normally before any dialog appears. I move the header-picture reset after the success check, so a failed sort leaves the previous arrow and SortedColumn intact. I could wrap the whole command in one try instead, but then the sheet could be half reordered when memory runs out partway through applying. Computing first keeps "nothing changed" true. I don't catch inside applyRecordOrder itself. Whether that step can also fail needs a look, but it is not the step running on two threads.

For the message, I add a small helper, reportNoMemory, that shows a critical Ok message under the app caption. Both commands use it with wording that says the records were left as they were, and both return early. In deleteDuplicates that skips setCurrentCell and fa_Click. In sortByTitle it skips MarkEdited and setSortedColumn. The find session gets the same treatment separately, and the file jobs get their own handling in DocumentCommands.

Tests should force large allocations to fail with the existing FailLargeAllocations helper, then run each command on a big sheet. They should check that exactly one critical message appears, that record contents and order are unchanged, that the previous header arrow and sorted column survive, and that the busy depth returns to zero. A test without that helper should still sort and dedupe as before.